Forms written by the old designer often carry control properties that this framework has no use for. Examples are TabOrder, TabStop, Ctl3D, Cursor, BiDiMode, the drag and dock settings, DoubleBuffered, HelpContext, ScrollBars and the Constraints.* sizes. Today only the newer designers' Explicit* bounds and DesignSize survive a load. The others are lost or rejected. These values should be read without complaint and written back unchanged, so that a round trip does not lose them.

TControl::DefineProperties currently loops over a fixed initializer list of five names: ExplicitLeft, ExplicitTop, ExplicitWidth, ExplicitHeight and DesignSize. For each name it defines a filer property whose reader stores the value in FKeptDefined and whose writer hands it back. Any other property name the old forms use has nowhere to go. I want to extend this kept set to cover the legacy control properties, using the same store-and-echo mechanism. Giving each one a real, meaningless Qt property is not worth it.

One catch is that some control classes may publish one of these names themselves, for example a memo exposing ScrollBars or a control exposing TabStop. If the generic definition also claimed the name, it would take the value away from the class's own property. So I skip any name that metaObject()->indexOfProperty finds. Dotted names like Constraints.MaxHeight can never be a single Qt property, so they are always kept; the strchr check for '.' exists for that, and it needs <cstring>. The names move into a static array because the list is now long.

A test should load a full form that has TabOrder and ExplicitLeft on several controls. It should check that the form loads and that writing it out preserves those values. Where a class owns one of the names, the test should confirm the class's own property receives the value.